Screen reader users cannot tell which downloads in the download trees are marked. Each row has a check box in its name column, but assistive technology gets no checked state for it, so a blind user can select rows without knowing which ones are marked. A row's mark should be reported as a checkable, checked or unchecked state on that row's first cell, and only there. It should always match the current mark, also right after the mark changes.

The tree fixture already builds a list with rows and a model for both tree kinds, and marks rows through list.SetChecked. I need to check how the mark reaches Qt. If the model reports it only through painting, or a custom role, Qt's accessible cell has nothing to read. The accessible table cell in QtWidgets probably takes checkable and checked from the item's flags and the CheckStateRole data. So the model should set Qt::ItemIsUserCheckable on column 0 only and answer CheckStateRole from the list's current mark. It must not keep a cached copy. Then a screen reader asking after a change reads the new state. A change also needs a dataChanged on that cell, so views and accessibility update events follow. Drawing an accessibility interface by hand is the other path, but it would fork Qt's table handling for no gain.

The test should turn accessibility on, show the tree and get the view's table interface. It adds three rows and marks row 1. Every row's first cell must be checkable, and checked only for row 1. Column 2 must not be checkable, so the flag stays off the other columns. Then it unmarks row 1 and marks row 2, and checks that the reads follow at once. The test turns accessibility off at the end so it does not leak into later tests.